The search-based view functions of String (at, before, through, from, after, each taking a String, SubString, C string, char or Regex) are built from a set of local preprocessor macros. That makes them hard to read and step through in a debugger, and several need dummy statements just to silence unused-variable warnings. The same rules should be written once, in plain typed code, with exactly the same results, including the empty view when a search fails. Growing a string past its source text should leave defined, zeroed bytes. The sources and tests should also follow one consistent layout.

Each view overload currently expands two macros. One of the FLUX_STRING_FIND_* family declares locals `first` and `tl`: a text search, a char search with `tl` fixed to 1, or a regex search that writes the match length into `tl`. One of the FLUX_VIEW_* macros then builds the range with `_substr`. Because before and from never use `tl`, those bodies carry `(void)tl;` lines. There are twenty-five near-identical bodies, and the meaning of each range only lives in a one-line comment above a macro that is later `#undef`ed.

I want a small private result type holding a position and a length, three const finders that produce it (text, char, regex), and five view builders that take it. Every public overload then becomes a one-line composition such as viewAt(findText(...)). I prefer real member functions to a cleaner set of macros, or to a template over the search kind, because they are type-checked, need no unused-variable workaround, and can be declared next to `_substr` in the class with a comment spelling out the five ranges. The builders keep the macros' arithmetic exactly: `_substr(pos, len)` for at, `_substr(0, pos)` for before, 64-bit `pos + len` for through and after, and `length() - pos` for from. I will also rename after(int)'s local from `b` to `first` for consistency.

The edge case that matters is a failed search. The position is then negative. viewThrough and viewAfter must not add the length to it, so they keep the `< 0 ? -1` guard. viewBefore and viewFrom simply pass the negative value through, so `_substr` sees either a negative first position or a negative length. I am relying on `_substr` mapping all of these to the empty view on `_nilString`, and I will say so in a comment so nobody "fixes" one builder in isolation. For the regex finder, the length must start at 0 and be passed by reference into `Regex::search`, as the macro did.

Separately, `Salloc` copies `srclen` bytes and sets the length to `newlen`, leaving `[srclen, newlen)` with whatever the block held. I will zero that gap with a memset after the memmove. When `rep == old`, this also clears old bytes past `srclen`. I still need to check the callers that pass a larger `newlen`, alloc among them, to confirm none depends on those bytes surviving.

The `String(const char*)` constructor currently measures `t` with `slen` and also passes -1 as `srclen`. I want `Salloc` to be the only place that measures the text. Before passing 0 as `newlen`, I must confirm how `Salloc` resolves a negative `srclen` and raises `newlen` to match. Otherwise the constructor would produce an empty string.

Everything else is reflowing to one wider line limit: joining short bodies and wrapping the long memcpy in replicate, the loop condition and Salloc call in common_prefix, and gsub. The tests should move the project header after the system and gtest includes, and realign their case tables. Tests should also pin down two more behaviours. First, copying a string whose capacity was raised to 48 by alloc(40) yields a copy with the rule's capacity for its length, 16. Second, `gsub("b", self.chars())` on "abab", where the replacement is the string's own text, reports 2 replacements. The existing view tests already cover failed-search results for every overload, so the refactor stays covered.